Each data-module test in the customer-care suite, such as those for cards, vehicles and clients, repeats the same setup and teardown. That setup logs a user into the assembly, captures message boxes, creates the module on the company connection, and supplies a post helper that reports refusals. The card-define test should drop its copy and use one shared setup, so the tests stay consistent and a change happens in one place.

Today CardDefineDataModuleTest derives from CustCareFixture and does everything itself in SetUp. It points the assembly's Connection at conn() and sets CompID, UserID and UserName. It installs a message answerer that records texts in boxes, then makes a TdmlCardDefine_D on conn() and opens it. TearDown undoes all of this, and a static post(ClientDataSet&) turns db::Abort into false. The vehicle and client tests carry the same block. I want a templated module fixture over CustCareFixture to own it: SetUp calls logIn(), creates dm and sets its connection, and TearDown resets dm and calls logOut(). CustCareFixture gains a static post(ds) built on testsupport::Posted.

The card test then derives from CustCareModuleFixture<TdmlCardDefine_D>. Its SetUp only calls the base and then dm->Open(QString()). It keeps append and the head/items/agios accessors and loses its own dm, previous, boxes and post. Tests that read boxes need a look, because the recorded answers probably now live in the base's answered vector. I also need to check that logIn sets the same user fields as the old code. The tests should still pass unchanged: saving a type with its items and discounts, and a refused post reporting false.